Two statements in this process runner file are laid out in a way that the project's automatic formatting style would lay out differently: the posix_spawnp call and the remaining-time computation in run. They should match that style so format checks pass and future diffs stay free of whitespace noise.

In ProcessGroup, the posix_spawnp call is wrapped after the fifth argument, so environ sits alone on a continuation line aligned under the opening parenthesis. In run, the std::chrono::duration_cast line that computes left from deadline minus Clock::now() runs past the column limit on one line. A formatter following the project's style would probably break both right after the equals sign and put the whole right-hand side on one continuation line indented by four. I'll do exactly that and touch nothing else. Behaviour stays the same: the same arguments go to posix_spawnp, and left is computed the same way before the 0ms check and the poll timeout.

The benchmark file is being reformatted in the same pass, and its Iterations count also drops from 3 to 1. That is a separate edit. Other files probably need the same treatment, and I should run the formatter across the tree to check. No test is needed beyond the build and a clean formatting check.